When `host ndmp` or `host map` cannot read one of the registry sections they depend on, the failure is turned into a flat string before it reaches the output layer. The output layer then reports it as a bare message and loses the underlying error and whatever context it carried. Other commands already pass a structured error to the output. These two should do the same: name which section could not be read, keep the original cause attached, and report through the same path as the rest of the tool.

Right now `ReadHostSections` reads the LREP section and the service-bay section in turn. On the first `ReadSection` failure it builds a `std::string` of the form "cannot read <key>: <ErrorText>", and it returns an empty string on success. `Ndmp` checks that string for emptiness and calls `output.Fail` with "host ndmp: " prepended. `Map` does the same inline for the LREP key only. Both paths flatten the `CKoError` into text, so `Output` receives a message rather than an error. The `output.Fail("export", error)` overload in use elsewhere gets no chance to render the cause and its chain.

I'll have `ReadHostSections` return `CKoError`. On failure it pushes a frame with `LREPUTIL_HERE` and "cannot read %s" naming the key onto the error that `ReadSection` returned, and on success it returns `CKoError::Success()`. Since `Push` is applied to the local error, that variable can't stay const. The same applies in `Map`. The callers then pass a short operation label, "host ndmp" or "host map", plus the error to the two-argument `Fail`. I'm keeping the label out of the error text so the prefix isn't duplicated. This follows the same conversion being made for export's key listing, the size checks and metrics gathering, so more commands report errors the same way.

Behaviour on success doesn't change. The loop still stops at the first unreadable section, so the bay section is never read once the LREP section fails. A test should make each section unreadable in turn. It should check that the command still fails with a nonzero status and that the report names the right key together with the original cause. The exact wording now depends on how `Fail` formats a pushed chain, so that output should be checked rather than assumed.